Several GUI tests re-run the test program itself in a child process with a few extra environment variables. Each one repeats the same setup: copy the system environment, forward stderr, start, wait, and check the exit status and code. The finish-window test is one of them. I want one shared way to run such a child, so the tests stay short and check the outcome the same way.

In `the_button_per_platform`, the test builds a `QProcess` by hand. It copies `QProcessEnvironment::systemEnvironment()` and adds `FINISH_TEST_ID`, `FINISH_TEST_TICKED`, `FINISH_TEST_CALLS` and `ORBHAVEN_ROOT`. It forwards the error channel and starts `applicationFilePath()` with no arguments. It waits up to 60000 ms and then checks for `NormalExit` and exit code 0. The OS-not-supported test does the same thing and also checks that stdout is empty. I will move this into a support helper that takes only the extra variables and returns a plain result with `finished`, `exit_code` and `output`. Each test then states only what differs.

The helper has to keep the behaviour the tests relied on. It probably has to merge the extras into the system environment itself and keep stderr forwarded. I still need to confirm it treats a crash as a failure, because the separate `exitStatus` check goes away. A timeout should show up as `finished` being false. The test's assertions on recorded stub calls stay as they are. They should still pin down that the child ran to completion, exited with status 0, and that the calls it made match the expected list for each platform.